The project window helps decide on a heat pump, but it gives no decision figures. The saving and the break-even point are missing. There is no way to enter lifetime costs such as the heat pump's price in one place, and the results cannot be written out to a file. Users need the saving and break-even figures to update every time the record is shown. They need a lifetime view that opens over the window while the fields underneath stay out of reach, and closes back to where they were. Labels for all of this should follow the chosen language.

Today ShowRecord brings the fuel-price and climate-map panels forward when the record says they are visible. It then marks the fields and shows the result marks with the stale-results line. Nothing computes or shows a saving or a break-even figure. The header now declares ShowDecisionFigures, implemented in the decision part of the window. I call it in ShowRecord right after MarkFields. Every action ends by showing the record again, so the figures always match what the window shows.

The texts for the new decision section and the export button come from their own feature file. I load them once in the constructor's initialiser list with LoadFeatureTexts for the current language code. The constructor body builds the widgets, and the export button reads decisionTexts_ there, so the texts must be ready before the body runs. I still need to check that the header declares decisionTexts_ after commands_ so the initialisation order matches. While I am in the include block, I merge the project_actions, project_fields, project_files and run_settings headers that are listed twice into one sorted list.

The lifetime panel follows the same overlay pattern as the other panels: PlaceOverlays, show, raise. I prefer this to a separate modal dialog, which would break that pattern. An overlay alone does not stop Tab or shortcuts from reaching the fields underneath, though. So CoverContent walks the window layout's direct items and disables each widget it finds. Disabling the scroll area and the command row disables their children as well. Layout items that are not widgets are skipped. The panel itself is probably not in that layout, since it is placed as an overlay; I need to confirm this, or it would be disabled too.

LifetimeShow first calls TakeWidgetTexts so the record holds what the window shows. It then opens the panel on record_ and moves focus to the HeatPumpCost field if that field exists. LifetimeHide re-enables the content and returns focus to LifetimeButt. A test should check several things: opening the panel disables the content and focuses HeatPumpCost; closing it restores both the enabled state and the focus; and the decision figures refresh after an action changes the record.